Error text in the command layer is built two ways. Load failures go through a free helper, `load_error_message`, that only forwards to `LoadError::text()`. Write failures go through `display_write_error`. Because of this, the same sentence has two spellings, and readers have to check that the helper adds nothing. The wanted outcome is one way to get an error's user-facing text, with every message and its prefix such as "settings: " or "load this_month: " exactly as before.

In this file, the projection commands build their error details by passing the `LoadError` to `load_error_message`. The `LoadError` comes from `read_projection_end_year`, `open_read_only`, `load_month_inputs` and `load_inputs`, and each detail gets a step prefix. That helper is an inline one-liner returning `e.text()`, so I can call `.text()` directly in `default_end_month`, `project_answer` and `this_month_result` and the output stays the same. I'm removing the helper rather than keeping it as a thin alias. An alias only invites the two spellings to drift apart, and `text()` is already public on the class. I'll give `text()` a short comment so it is clear it is the text the user sees.

Removing the inline function means every caller has to move in the same pass. That covers the command helpers (`open_command_db`, `body_error_to_command_error`, `wrap_load_error`), the write-side projection loaders, and the tests that build the expected detail from `LoadError::schema_too_new(...)`. The write-side calls to `display_write_error` switch to `WriteError::text()` at the same time; that method probably already exists and I should confirm it. After that I'll grep for leftover calls, since the build will fail on any I miss. The existing tests already pin the behaviour: "settings: " and "load projection: " for project, "load this_month: " for this_month, each followed by the schema-too-new text when user_version is 9.